Writing a scenery source file with a large design is slower than it needs to be. The writer emits hundreds of thousands of point lines and edge-light "Dot" lines. For each one it builds several temporary strings: formatted numbers, concatenated pieces and a full line. Only after that is the line converted to Windows-1252 bytes. We want these hot lines assembled directly into the output buffer, with no temporaries per line. The bytes written must stay exactly the same: CRLF endings, "?" for characters outside the code page, the same number formatting, and the same block flushing and error reporting.

Today `SourceWriter::line(const QString&)` takes an already assembled QString. It resizes the QByteArray buffer and maps each UTF-16 unit to a byte, plain below 0x80 and through `cp1252Byte` otherwise. It then appends CRLF and flushes once the buffer reaches `kBlockSize` and a device is set. Callers such as `pointLine` and the edge-light lambda in `writeEdgeLights` each build a line from several `PictureNumber`/`PlainNumber` QStrings plus literal pieces. Every emitted line therefore pays for a handful of heap allocations before it is narrowed to bytes again.

The fix is a streaming interface on the writer. Chainable `put` overloads take latin1 literals or a QStringView, and `putPlain`, `putSpaced` and `putPicture` write numbers straight into the buffer. `endLine` appends CRLF and does the flush check, and both existing `line` overloads reduce to an append plus `endLine`. I considered keeping the QString path and only caching formatted numbers, but that still allocates per line. The numbers here are almost always small whole values, and the number module already has a fast path for them via `isSmallWhole` and `wholeDigits`. I will expose that path as char-writing helpers that return -1 when they don't apply. The `put*` functions then fall back to the QString formatter only in that case, so output is identical by construction. `PlainNumber`, `SpacedNumber` and `PictureNumber` should share these helpers, so the two paths cannot drift apart.

I'm switching `m_buffer` to `std::string`. That means `empty()` instead of `isEmpty()`, `write(data, size)` in `flush`, and casts where `size_t` meets `qsizetype`/`qint64`, including in `byteCount`. `text()` and `lines()` read the buffer too and probably need adjusting as well. The conversion moves into a private `append(QStringView)`. It first ORs all units together, so the common pure-ASCII case becomes a tight copy loop, and only otherwise maps each unit at or above 0x80 through `cp1252Byte`.

Edge cases in `PictureWholeChars` need care. It must bail out when the picture has optional decimals (mandatory differs from max) or when the padded width could exceed `kWholeChars`. A zero value has to produce no digits, so padding alone supplies the "0"s. Negative numbers get the sign before the zero padding, and a picture with a dot gets its mandatory zero decimals. `RoundHalfEven` results can be -0.0; `RoundHalfAway` adds 0.0, so its results cannot. The `value < 0` test does not add a sign for that, which I need to check matches `FormatNumber`/`PictureNumber` for -0. The mountain height string is non-ASCII-free digits, so converting it once to latin1 and passing it as `middle` is fine.

Tests should compare the fast paths with the old formatters across zero, negatives, large values beyond the small-whole range, fractions, non-finite values and pictures like "00000", "000" and ones with decimals. They should also check that a line containing a character outside cp1252 still writes "?", that CRLF endings appear, and that whole generated point and Dot blocks are byte-identical to before.